The column tests for the Movie/TV view do not test the view. The tests for movie links and release dates build their RTF by hand with tab stops computed inside the test. They would still pass if the real text for those sections put its columns in the wrong place.

Now that the Fun Stuff and Other Info sections are generated, these tests should check what those sections actually produce:
- Every continuation link stands under the first link of its heading, including headings nested under an episode header.
- Release dates, a year-only date among them, all end at one right edge.

Today `ContinuationLinksStandUnderTheFirstLinkOfTheirHeading` calls the writer directly. It writes a "Followed by: " heading, sets a tab stop from `indent`, `GetCharWidth` and `Twips`, and writes two links. `RightAlignedDatesEndAtOneEdge` does the same for two place/date pairs, computing each tab stop itself. These tests only confirm that the RTF writer honours tab stops the test chose. They say nothing about whether `CMovieTVText` chooses those stops. Now that the Fun Stuff and Other Info blocks exist in the section builder, the real layout code is what needs pinning.

I will feed a `CRecordStore` and run `CMovieTVText(writer, store, *measure, "T", section).Build(0)`, which is how the fixture's other tests probably already drive the view. That needs the list constants such as `kMovieLinks` and `kReleaseDates`. I expect they come in through `documents/RVMDoc.h`, so I include it. Whether that header is really where they live still needs a check.

For movie links, the field numbers are my reading of how the store lays them out and need confirming against `AddMovieLinks`:
- An empty record in field 99 starts links for the title itself.
- Three titles in field 2 are probably "Followed by".
- "Pilot (#1.1)" in field 99 opens an episode.
- Two titles in field 8 are probably "References".

The assertions are:
- Second and third links line up with the first.
- The first link lies right of "Followed by:".
- Under the episode header, "Fifth Film" lines up with "Fourth Film", which lies right of "References:".

The episode case matters because those headings are indented one character deeper. A stop computed for the top level would then be off by a character. Using three links rather than two catches a builder that aligns only the first continuation.

I compare heading and link with `EXPECT_GT` rather than `EXPECT_NEAR`. The old test assumed the link starts exactly at the heading's end, but the builder may pad to a common column across headings. What matters is that the link is to the right of the heading and that continuations agree.

For release dates I add a third pair, "UK" with just "2001", so one date is much narrower than the others. All three must end at the right edge of "12 December 2001". One edge case is that "2001" also occurs inside "12 December 2001". A plain find would hit that first occurrence, so I search for "2001" starting from the cursor at "UK", assert it is not null, and measure the x of its selection end. That needs an `XAt` helper taking a document position. If the fixture lacks one, I will add it beside `XOf`. I keep the check that "1 May 2000" starts right of the end of "West Germany", so dates never overrun the longest country.

Both tests still call `StreamIn` and measure in the `QTextEdit`, so they exercise the real RTF import path. The end-to-end golden tests cover the text content, but these tests are the ones that catch misplaced columns the golden text cannot show.